The GUI test sources have drifted from the project's agreed code style. Includes are out of order, template declarations are split across lines, some statements run past the column limit, and short member functions are sometimes one-liners and sometimes not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, which buries real edits in review and makes a style check fail. Please bring the name-window tests, and the other test files with the same drift, into line with the formatter's output. Test behaviour must not change.

In this file, the name-window fixture and its tests work correctly but are not laid out the way the formatter would lay them out. In the Qt include block, `QStringEncoder` comes before `QPushButton`, so the block is not in alphabetical order. The `In<T>` helper puts `template <typename T>` on its own line above the signature. `Click` is one long line with its body inline. Several `ExecSql` calls that insert a prize row, plus one `EXPECT_EQ(Column(0), ...)` comparing four row numbers, are single lines that run past the column limit. None of this is a bug. It is drift, probably because these tests were written by hand and never run through the formatter.

Fixing these spots by hand would be the wrong approach. The same drift shows up across the test tree: the end-to-end event test, the shared test support helpers, the database tests and the lucky-draw tests. Hand edits would fix one file and leave the others, or add new inconsistencies. The clean route is to run the project's formatter configuration over the test sources and accept its output whole. The next run then changes nothing, and future diffs contain only real edits.

The formatter's choices follow its configuration, and some of them look contradictory, so I want to understand them before accepting. Template heads are joined onto the declaration line. A short body such as `Space()` in the event test collapses onto one line because it fits within the limit. `Click` in this file is the opposite case: it does not fit as one line, so it becomes a normal braced block. Long calls wrap after the last argument that fits, with the rest aligned under the opening parenthesis; `DatabaseFile` therefore drops to its own line under `ExecSql(`. Includes are sorted within each block. In the database test, `store/SqliteHelper.h` moves to the top, probably because the formatter treats it as that file's main header. That rule needs a look so I don't mistake it for a sorting accident.

Edge cases are few, because the changes only move whitespace and reorder includes. Reordering includes can in principle expose a header that depends on an earlier include. `QPushButton` and `QStringEncoder` are independent Qt headers, so swapping them is harmless here. The moved project headers elsewhere still need a compile to confirm. String literals containing Chinese text, such as '一等奖' and '二等奖', must stay byte-for-byte identical. The formatter wraps around string literals but does not split them, so only the line breaks around them change. The `QStringList` braces inside `EXPECT_EQ` keep their extra parentheses, which the macro needs for the commas.

Nothing else has to change in this file's logic. The fixture's `SetUp`, `Column`, `EditName` and the dialog-answering helpers keep their behaviour. Every assertion keeps its expected value, and the SQL strings are unchanged. The companion test files get the same treatment in the same pass so the whole test directory agrees with the configuration.

For verification, the real test is that the suite still builds and every existing test passes exactly as before, because nothing observable should move. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what pins this down and keeps it from drifting again.